The demo text check measures the town screens' texts against their boxes, but it does not cover the battle. The command and action menus, the Move caption, the "Examine found nothing" message and the terrain labels can overflow their windows or fall out of line in either edition without anyone noticing. The check should cover these too, with each box sized as the game draws it.

The box table has a width and row count per edition for each demo box, ending with the three description boxes. None of its rows covers the battle windows. I need four entries: the command menu, the Move caption, the command message and the terrain label. Each gets sizes taken from the pixel geometry in command_menu.cpp and terrain_window.cpp. The English menu is 80 pixels wide, with words starting one 4-pixel word in, which gives 8 columns and 5 rows. The Japanese menu prints two full-width characters per row by the printer's wrap, with no line breaks. A plain column count can't express that, so I'll use the new rowsAtWrap flag along with wraps. The caption is {5,1} in English and {2,1,…} in Japanese. The message wraps at 25 in English and has 13 columns in Japanese. The terrain label is {12,1} in English and {5,1} in Japanese.

The pixel derivation belongs in a comment beside the entries, so the odd numbers can be checked later. Tests should pin down several things. The whole Japanese command menu must pass. A half-line mark must be flagged, and so must a one-character word, a line break after a full row, and a sixth row. An English word longer than 8 columns must fail, as must a Japanese terrain label longer than 5 columns. The count of battle texts should be 16: four menus, the caption, the message and ten labels.